Building each run's combined trail text means appending every patch's cached text into a growing byte array, even though the total length is known in advance. The array is reserved to that size, and each append still has to check capacity. We want the text written straight into a buffer that is already the right size. A run should also hold fewer patches, so that making a run's text again costs less. The output bytes must not change, and the tests should still confirm the exact text and that the written length matches the reported size.

Today TextWriter and WholeTrailText expose appendTo(QByteArray&). TrailTexts::makeText sums the patch sizes plus one comma each, reserves that many bytes, then appends a comma and each patch's text. Since size() already gives the exact byte count, I'd rather have copyTo(char*) that writes at a raw pointer and returns the end. Callers can then allocate with Qt::Uninitialized and fill it in one pass, and the headers no longer need QByteArray. TextWriter's version is just std::copy over its buffer. WholeTrailText copies the open part and then writes ']' and '}' by hand. That works only if closing stays 2, so I'll keep the size() comment accurate. I'm also dropping runLength from 16 to 8 patches per run so that rebuilding one run touches less text.

The risk with raw writes is that the allocation and size() disagree, which would overrun the buffer or leave uninitialized bytes. The test should pin this down. I'll make it allocate exactly size() bytes and check that copyTo returns data()+size(), yielding an empty array otherwise. That check needs to hold both for a freshly started trail and after more points are added. The test helper that builds wholeTrailText has to move to copyTo too.